The help text of several subcommands states default values as typed-in numbers and lists: the scale of PNG pictures, the batch formats, the squares and orientation for shapes, and the settings command's map width and height. These can silently disagree with the values the program actually starts from. Also, the build and recommend commands require a width and height, but their help does not say so. I want every default in the help to come from the real starting value, and every required size option to be labelled as required, so the help stays honest.

Today `AddSizeOptions` takes a `defaults` string that is appended to the width and height descriptions. If that string is empty, both options are made required. Every caller passes an empty string, so the parameter never carries a default. The settings command then works around this: it rewrites both descriptions with "(default 100)" and "(default 60)" typed in, and switches `required` off again on each option. Elsewhere, the `--scale`, `--formats`, `--squares` and `--orient` descriptions also contain their defaults as literals: 4, "png,json", 400 and 0.

The root problem is that the help text is written separately from the values it describes. If someone changes the initial value of `settings_.width` or `build_.scale`, the help keeps showing the old number. A second, smaller issue: when the size options are required, their description ends right after `kSideRange`, so nothing in the help says that they must be given.

My plan is to have `AddSizeOptions` take a plain `required` flag and an optional purpose phrase, and to build the suffix itself. That suffix is either " (required)" or " (default N)", where N is read from the bound `width` or `height` at the moment the option is added. The settings command then gets its "for the derived figures" wording through the purpose argument, and the after-the-fact `description` and `required(false)` calls go away. I considered keeping the string parameter and passing `std::to_string` values into it. But that string was also what decided whether an option is required, which made its meaning hard to see. A bool says that intent directly. For `--scale`, `--squares` and `--orient` I will splice in `std::to_string` of the bound member. For `--formats` I need a small helper that joins the vector with commas.

One edge case matters. The default is read when the constructor runs, not when the help is printed. This is correct only if `build_`, `settings_`, `shapes_` and the others already hold their intended initial values by then. That probably means in-class member initializers. I need to check how those structs are declared and in what order they are built relative to `app_`. If the formats vector were empty, the joiner would print "(default: )", which would at least be truthful. For required options the bound value is ignored in the text, so an uninitialised width in `build_` would not leak into the help. The `Range(1, kMaxMapSide)` check and the `type_name` stay as they are.

Other things to follow up on. Any test or document that compares help output word for word will now see " (required)" on the build and recommend width and height, and that needs updating. The settings wording stays the same: the purpose phrase still comes before the default, but the sentence is now assembled from parts. I should print it once to check the punctuation. It should still read "…, <range>, for the derived figures (default 100)" if the struct holds 100.

A test should pin down the following. The settings help shows the width and height defaults that equal a freshly built settings object's values. The build and recommend help mark both sizes as required, and those commands still fail when either size is missing. The settings command still accepts a call without any size. The scale, formats, squares and orient help each contain the value actually stored in the corresponding member before parsing. Ideally the test compares against those members rather than against literals, so it would catch the same drift this change is meant to remove.